The scripted test double for system dialogs drops the initial colour that code passes when it opens the colour dialog. Tests therefore cannot check which colour the dialog starts from, such as the preset the background selector offers. The double should record each initial colour so tests can assert on it.

Right now ScriptedDialogs::chooseColour leaves its first parameter unnamed and ignores it. It only takes the next scripted answer from m_colours, and next() records the title. The print font dialog already keeps its initial values in m_initialPrintFonts and exposes them through an accessor, so I'll do the same for colours. I'll name the parameter `initial`, append it to a new QList<QColor> m_initialColours before calling next(), and add a const initialColours() accessor in the header next to initialPrintFonts().

I append before next() so the colour is recorded even when the scripted answer is a cancel. One entry goes in per call, in call order, but only for colour dialogs, so it does not line up with dialogTitles, which every dialog appends to. A test should pin down the preset MainScreen passes through colourPreset: the current colour when the background is a colour, and QColor(0, 0, 255) when it is a picture. I'm also reflowing the chooseOpenFile signature so it matches the header. That change is formatting only.